Running the program with only `--data FILE` and no command is rejected today: it exits with status 2 and the message 没有给出命令. A user with a diary file under another name, such as one copied from an old computer, has no way to start the windows on that file from the command line. What's wanted is for `--data FILE`, in either the separate or the `--data=FILE` form and also alongside `--write`, to open the normal windows on exactly that file, whatever its name. A genuine missing command should still be reported as before.

At present the command-line front end treats `--data` as a modifier for some command. When no command follows, it stops with status 2 and 没有给出命令. The existing "no command" row in the argument table pins exactly that, using `--data {dir}/data.Mdb` alone. That is the behaviour I want to change. The rejection is not wrong in general, but it shuts out the one useful meaning of a bare `--data`: open the windows on this file. The table's "no command" row therefore needs another trigger that still means "nothing to do", and `--force` on its own serves.

The narrow way to do this is to treat a lone `--data FILE` as a request to start the GUI on that path instead of the default one. I keep the other errors as they are. Giving `--data` twice with no command should still say 没有给出命令 rather than guess which file was meant, so I add that as its own row. The `--data=FILE` spelling and a `--write` beside it should take the same route, because users will naturally type either.

I could instead relax the rule broadly, for example by letting any option set without a command open the windows. That would quietly turn mistakes like `--force` alone into a GUI launch. Keeping the check for a missing command and carving out only the `--data` case keeps error reporting honest.

The test needs care because a GUI process never exits by itself. I'll start the built binary with `QT_QPA_PLATFORM=offscreen`. I'll rename the temporary database to 旧电脑.Mdb, so the test proves the name doesn't matter and that non-ASCII paths survive. Then I'll wait, with a 30000 ms timeout, until either a backup appears in the `backups` folder beside the file or the process stops. The test expects a file matching `data-*.Mdb` there, which is what the automatic backup after the main window's first showing should produce. If the process has already ended, the test fails and prints its stderr, so a regression back to the old rejection explains itself. After killing it, I also check that no `data.Mdb` came into being in the folder. That catches a build that ignores the given path and opens or creates the default file next to it.

Another edge case is how the first window opening interacts with `--write`. The "ready to write" row should launch just the same. Whether `--write` changes anything about the windows themselves probably still needs a look in the option handling, but the test only requires that the program keeps running and backs up.

Alongside this I'm pinning the `--summary` output for someone under 18. The case is a girl of 14, 160 cm, 100 jin, logging 1,000 kcal on each of the four days before today. From the fourth line on, the output should say BMI 19.5 with no adult class, no goal weight, no budget, and give the advice about growth and consulting a doctor or school health teacher. Then it reports today's 0 kcal with no budget, and ends with the gentle note that the mean is under 1,200 kcal. Comparing the whole tail of the output, including the trailing empty line, keeps every line's wording fixed.